Trailing comments in the headers use inconsistent spacing. Some sit two spaces after the code, others one, and some aligned columns have drifted. This makes the declarations noisy to read and causes churn whenever the files are reformatted. The project wants one consistent trailing-comment style across these headers.

Right now the member and enumerator comments in this header put at least two spaces before the slashes. That applies to streamIndex and frame in TShownFrame, Cancelled and Failed in TCaptureOutcome, and files in TCaptureResult. Other headers do the same. In one class, the comment after stream is padded out to a column that no longer lines up with the one after codecContext. The cause is probably a mix of hand edits and a formatter setting for spaces before trailing comments. I am settling on a single space. Where neighbouring comments are aligned, I keep them aligned by padding the shorter declarations, as with streamIndex and frame.

This is whitespace only. No name, default value such as the -1 for streamIndex or kJpegQuality, or enumerator order changes, so behaviour and layout are unaffected. The other headers with the same pattern need the same treatment, and the formatter configuration probably needs a look so the style holds. A formatting check in CI, rather than a unit test, is what should pin this down.